Measuring mesh quality always boxes every facet of the body and builds a whole box tree over them, even on the faster path where most facets are read only once. For large meshes that is a lot of memory and time spent on boxes nobody keeps. The faster path should be able to read each face where it is, with the body's bound still computed exactly as today. Where it still needs the order a full tree would give some of the facets, it should get that order without building the tree. Results must not change by a single bit.

Today FACET_BOXES(BODY*, unsigned) does three things in one place. It walks the shells to list the faces in scan order, wraps each in a BOXED_FACET with append_shared, and then unions the boxes in list order. The union runs over ranges of 1 << 16 on the workers and then joins the ranges' unions in order, so equal bounds keep the first met and NaN-sided boxes are passed over. The tree constructor likewise holds everything inline: an item per object whose centre comes from the box's low and high, an octant_of lambda, a local OUTCOME struct, and the counting pass and stable scatter for each range.

What I want is a list that keeps only the FACE pointers, plus a bound that is bit-identical to the superbox FACET_BOXES gives. So I split out the face walk as faces_of and the ordered union as union_in_order, which is templated on how box i is obtained. FACET_BOXES uses them with object(i).get_box(). A new BODY_FACE_LIST uses them with each face's bounding_box(). Sharing that code, rather than writing a second union, is how the two bounds stay the same by construction.

The harder part is order. The mesh-quality side still assigns some answers in the tree's order, so for a chosen few objects I need the positions a full BOXTREE_NODE would give them. Sorting by some other key would not match. The only faithful way is to replay the build's own passes. So I move item_of, octant_of, OUTCOME and the range pass into boxtree_detail as divide_range, and have both the constructor and the new boxtree_order_of call it. leaf_capacity moves there as well, at 8. In divide_range the root is never a leaf. A range below the root becomes a leaf when every item falls in one octant. Otherwise the items are scattered stably, and each octant's centres are summed in order, so the child splits come out the same.

In boxtree_order_of, ITEM gains a wanted mark; it probably fits in the padding after index. After each pass I count the wanted items in each octant and drop octants that have none. An octant at or under leaf_capacity places its wanted items directly. A larger one becomes a deeper task, carrying the offset in the answer where its wanted items start. Because every task knows its offset, a level's tasks can run side by side and write disjoint slots. Per-task lists of children are joined in order to form the next level. When a range turns out to be a leaf, nothing has been scattered, so its items are read from the source buffer, not the destination. An empty wanted list returns at once, and n at or above UINT32_MAX throws, as the constructor does.

For the edge cases: empty boxes give a (+inf, −inf) extent, so their centre is NaN. NaN coordinates go to the low octant, and the sums must treat them the way SUMMARY already does. The sets that cannot be divided, such as piles sharing one centre or unbounded boxes, must stop as leaves in the same places the full build stops. Wanted indices are assumed ascending and unique. Elsewhere, MESH_QUALITY needs a constructor that takes the face list, and a tree handle that can be empty, so those pieces change alongside.

The test should build a real tree over several sets and record each object's position. One set should be large enough that the passes run on the workers, with piles, copies, flat and empty boxes. Another should hold a single-centre pile next to unbounded and nil boxes, and the last should be tiny. For none, the first, the last, a few random, a spread share and all of the objects, boxtree_order_of must equal the wanted set sorted by tree position, both with zero workers and with the default count.